Computing a city list over a large city database is slow because every place is handled one after another on a single thread, even on machines with many cores. Users want the option to spread the work over several threads. The list file, the screen lines, the progress callbacks and any errors must still come out in file order and be identical byte for byte to a single-threaded run. Stopping early must still leave only the first lines of the whole list written.

Today RunCityList streams the database and, for each place that reaches the population threshold, builds a ListStep. The step carries pointers to the place and to the BesselRecord, plus the deltaT used, alongside the tab and fixed lines as string_views. The callback runs right after each place. For workers to help, I need a setting on CityListInput. I'll add an int workers that defaults to 1, so existing callers keep the current behaviour. With more than one, the calling thread reads blocks of lines and hands the places of each block to the threads. The calling thread then delivers lines, callbacks and errors in file order, so the output does not change.

I'm dropping record and deltaT from ListStep instead of keeping them valid across threads. The record is already fixed by the step's number. The coming-occultations code can look up table[step.number] and recompute DeltaT from the record's year and month. That is probably the same value the run used, but I should confirm it. RowOf then takes record and deltaT as explicit arguments. The formatting of a visible place moves into a helper so that a worker can produce the lines as well as the serial path. The header comments have to explain that the callback runs on the calling thread and that workers also poll stop after every place.

Edge cases: a malformed line in a later block must not surface before the earlier lines are written. A stop must leave a prefix of the list. Tests should compare the output of workers=1 and workers>1 byte for byte, check that callback order matches file order, and check that a stop yields a prefix.